When an NTFS file's data runs point at a cluster past the end of the volume, recovery drops that cluster, so the file comes out shorter and every later byte sits at the wrong offset. Such clusters should read as zeros at their own position. The file should still be flagged incomplete.

Today ClusterStreamer::writeClusters takes an Unreachable policy. The plain paths pass Skip, so a cluster at or past limitClusters_ is left out, and the clusters after it move up by one cluster. For the file in the test, pattern(105) lands right after pattern(104). The compressed paths already use Zero. Skipping corrupts every offset after the gap, and that is worse than a hole. I mean to drop the enum and stream the runs through the shared content streamer. Unreadable or out-of-range clusters become zeros in place, and bytes from validSize on are zeros too.

The JobControl reference becomes an optional pointer, and the streamer keeps readLimit_. The ext content test that exercises writeRuns directly goes away, probably because it now belongs with the shared streamer. Callers that passed Unreachable need to be updated. The NTFS test should pin zeros of exactly one cluster between pattern(104) and pattern(105), with complete still false.